When a settings file ends in a kept line that wraps, meaning hex data followed by a trailing backslash, setting a value appends it right after that line. On the next load, the reader joins the new value onto the dangling line, and the value is lost. This happens whatever the number of trailing backslashes or line endings. The kept line should stay as written, and values written after it should read back intact.

In ParseInto the reader builds a logical line. While the trimmed text ends in a backslash, does not start with '[', and contains "=hex", it pulls in the next physical line, as long as text remains. Serialise writes kept lines verbatim, piece by piece, so a last line like "a"=hex:zz,\ stays open. Whatever the writer puts after it, such as a newly set timer or NIC value, is then swallowed by that wrap on the next load. To close the wrap reliably, the writer has to see the line as the reader does. I'll pull the reader's condition out into GoesOn and use it on both sides. In Serialise, I'll rebuild the logical text the way the reader joins pieces: drop the last character before appending the next trimmed piece. While GoesOn holds, I'll emit an extra newline and pop a character.

I avoid rewriting or stripping the user's line because it must survive as it was written. An empty line ends the wrap instead. The loop also covers text ending in several backslashes, multi-line kept text, and CRLF endings. The test should use each of these shapes, set two values, reload both, and check that the original line is still in the file.